Loading a Hugging Face model always looks for the GPU (Marlin) expert cache and builds it when it is missing, even on a machine with no GPU. That wastes time and disk, and it can change the CPU cache's group size. A CPU-only host needs a way to skip the GPU cache entirely while the CPU cache keeps the group size that was asked for.

Right now load_weight_store_from_hf always clears stale Marlin temporaries and calls try_marlin over a list of group sizes. When that finds a cache, cpu_gs becomes the Marlin group size. When it finds nothing, the function builds the Marlin cache from safetensors. On a CPU-only host this work is useless, and adopting the Marlin group size can move the CPU cache away from the group size that was requested.

I'll add a trailing build_marlin parameter that defaults to true, so existing callers behave the same. When it is false, the function skips the stale-temporary cleanup, logs that the Marlin cache is being skipped, and leaves cpu_gs at effective. The header comment should say this. The request plumbing, the Python load binding and the memory estimate also need to carry the flag. A test should pin down three things: with build_marlin false, no Marlin files appear in the cache directory; the CPU cache is built at the requested group size even when a Marlin cache exists at another size; and the default call still builds the Marlin cache.